Scanning attribute values in multi-byte encodings (2- or 4-byte code units, either byte order) is slower than it needs to be. Every byte is copied through a holding buffer before each unit is decoded, even when whole units are already in the input piece. Large documents should scan faster, with the same results however the input is split into pieces.

Today ScanUnits appends every incoming byte to unit_. Once unit_ reaches unit_width_ bytes, it assembles the code unit in the order set by big_endian_, clears the buffer and calls Step with either the ASCII character or kOther. It returns as soon as verdict_ is no longer kWithin. That gives one string append per byte, plus a size check. The buffer only matters for a unit that straddles two pieces, yet the cost lands on every byte.

I'll move the decoding into a StepUnit helper that reads unit_width_ bytes from a pointer, and declare it in the header. ScanUnits then works in three phases. First, if unit_ holds a partial unit from the previous piece, it feeds bytes into unit_ until that unit is complete or the piece runs out. Next, it steps whole units straight from the piece, stopping once the verdict is no longer kWithin. Finally, if unit_ is empty, it stores any trailing partial unit. Only the first phase can complete a buffered unit, so there is at most one Step there. Byte order and the 0x80 cutoff stay the same. Tests should feed the same input in several splits, including one byte at a time, splits in the middle of a unit, and pieces shorter than one unit. They should check both byte orders and both widths, and the verdict should match a single-piece scan.